The Statistics command only opens a plain Info window with the report text, so users cannot see the figures as charts. Its button row offers no copy or save, beyond reading and selecting the text. The window should show the report beside charts of the same figures, and let the user copy the report or save it, or the chart shown, to a file.

Today DialogPort has one call for this window, ShowInfo, which takes a single string. CMainDialog::ShowStatistics gets an optional report from BuildStatisticsReport and passes the converted text to it. Charts need the numbers, not the text, and parsing them back out of the report would be fragile. So I'll swap ShowInfo for a ShowStatistics that takes the StatisticsFigures along with the report. StatisticsFigures only needs a forward declaration in this header. The caller gathers the figures once and formats the report from them, so the text and the charts can't disagree. The empty-store guard moves to an explicit Count() check, since the optional report is no longer where that case shows up.

Every implementer has to follow. QtDialogPort builds the richer CInfoDialog, which now needs a MessagePort and a FilePicker. FakeDialogs should record the figures as well as the text. A test should pin down that an empty list still gives the "nothing to analyse" message and opens no window. It should also check that the figures handed over match the ones the report was formatted from.